When a site briefly serves a catalogue with far fewer chapters than before, downloading the book again in the windowed app should keep the stored copy, not cut it down to that catalogue. The reader should also see this happened, in the download strip, so they know the new catalogue looked wrong and the stored one was used. The widget test suite does not cover this yet and needs a test for it.

The widget test file already drives a full-book download through the row's right-click menu ("下载全书") and expects the "下载完成" box. What it lacks is a check for the case where the catalogue shrinks. The tool tests and the book store show the intended behaviour. The stored catalogue is kept when a new one has far fewer rows. The tool prints a "目录异常" line. The store gains a `listed` column for chapters the site no longer lists. The window needs the same guarantee, and the download strip is where the reader should see it.

My test downloads 《书甲》 once, expecting the message "下载完成，共 20 章". It waits up to 5000 ms for the strip to hide. Then it replaces the catalogue page with a two-row `CataloguePage("100", 2)` and downloads again. The second run should report the same 20 chapters and leave the strip reading "下载中 《书甲》 20/20  目录异常，沿用已存目录". Probably the strip keeps showing that note rather than hiding. The stored book must still be Complete with 20 chapters. I wrap the menu, trigger and message-box check in a lambda because both runs use it.